Every KeyedCollection takes heap memory as soon as it is built, even when nothing is ever added to it, and most of a component's collections stay empty. Across many components this is wasted memory for nothing. An empty collection should hold no memory at all. Everything else must behave as it does today: adding must still never move the large items already held, so pointers from find stay valid; 1-based positions, case-folded keys, the existing errors, removal and in-order iteration must all be unchanged.

KeyedCollection currently keeps its items in a std::deque<Entry>, where each Entry holds the value, its key as a u16string and whether it has a key. An unordered_map maps each case-folded key to the item's index. The comment on the member explains why a deque was chosen: push_back never relocates the items already held, and those items are large. The catch is that a deque allocates a block up front, so a collection that is never used still costs memory. Since most of a component's collections are empty, this cost dominates.

My plan is to store each Entry separately on the heap, using a std::vector<std::unique_ptr<Entry>>. An empty vector allocates nothing. When the vector grows it moves only pointers, never the entries, so the promise that adding never moves existing items still holds. I could switch to a plain vector<Entry>, but that would move every item on growth and break references returned by item and find. A std::list would keep addresses stable, but item(position) needs indexing by position and checkedIndex returns an index. Reserving space up front would bring back the cost I am trying to remove. The extra allocation per item is acceptable because the items are large anyway.

Most of the work is mechanical. I need to add <memory> and <vector> and drop <deque>. In add, the new entry is wrapped with std::make_unique<Entry>(Entry{...}), using the same key and hasKey values as before. Every .value becomes ->value, in all four overloads of item and both overloads of find, and in eraseAt .hasKey and .key become ->hasKey and ->key. The nested Iterator's Inner type becomes the const_iterator of the new vector, and its dereference goes through one extra level. I will also rewrite the member comment so it gives the new reason for the layout, not the old deque one.

Removal keeps its current logic. eraseAt drops the key from index_ when the entry has one, erases the slot, and decrements every index greater than the removed one. With the new layout, erasing from the middle shifts pointers instead of whole entries. That means items other than the removed one keep their addresses even after a removal, which a deque did not guarantee. Duplicate-key checking in add runs before anything is inserted, so a raised kKeyExists still leaves the collection unchanged.

Tests should cover the following. A default-constructed collection iterates as empty, and its contains and find return false and null. A pointer from find or item(key) stays valid and keeps its value after many more items are added. Positions and keys still resolve correctly after removing from the front, the middle and the end. Lookups still ignore case. Out-of-range positions and missing keys still raise, and adding a duplicate key still raises. Iteration gives the items in insertion order, both before and after removals.